A few lines in the generator sources don't match the project's formatting style. Some run past the column limit, for example the "digits_big" dispatch in DrawHud. Some array initialisers aren't column-aligned, such as the banner tints. Please bring these places in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Rendering behaviour must stay exactly the same.

In this file, two spots break the formatting style. The tints array in Banners puts its six Colour::Rgb8 values on two rows without aligning the columns, so the first row's entries don't line up with the second's. In DrawHud, the "digits_big" branch crams the condition, the return and a four-argument Digits call onto one line. That line runs past the column limit, while the other branches fit. The other generator sources have the same kind of drift: long Line and TextLeft calls, unaligned double arrays, and an over-long boolean in RunForge. So this is one formatting pass across the tree, not a local fix.

I'm applying the formatter's own choices rather than my own taste, so that running it again changes nothing. That means padding the tint entries into aligned columns, and moving the return onto its own indented line under the if. I'm not adding braces, since that would break from the braceless single-statement style the neighbouring branches use. I'll keep every value, argument and ordering as it is. The pictures produced have to be byte-identical, and only whitespace and line breaks should differ. A good check is to regenerate the assets before and after and compare them. Running the formatter in check mode should then report nothing.